Today the host reads its run-time switches for automation and debug logging from environment variables in several scattered places: the host app constructor, `start`, and the window setup. The automation session also reports a fixed version of 0.1.0 instead of the app's real version. The run options should be decided once, at launch, and handed to the host so that every part behaves consistently. The automation session should report the configured product version.

Right now the `HostApp` constructor reads `QUENFOLD_AUTOMATION` and sets `m_automation`. `start` reads `QUENFOLD_LOG` separately to decide whether to watch for main-loop stalls. `WebWindow` calls `g_getenv("QUENFOLD_LOG")` twice more for developer extras and console-to-stdout. That spreads the environment parsing across files, and the rules drift: the stall watcher wants the value "debug", but the console settings accept any value at all. I want one value, a `RunOptions` from a `run_options.h` header, passed into the `HostApp` constructor and stored as `m_options`. The `automation()` accessor gives way to `options()`, so windows and the confirm dialog read `options.automation`. The log-related checks become `watches_main_loop()` and `shows_page_console()`. Those two predicates keep the current split where "debug" differs from merely being set, as long as the parsing code preserves it.

While I'm in the automation-started handler, the hardcoded version 0.1.0 should come from `m_config.version`. A small helper can parse "X.Y.Z" with sscanf into three unsigned values, defaulting to zero. A malformed or shorter string then leaves the missing parts at 0 rather than failing. Every caller that builds `HostApp` has to pass options now, and the header comment example needs updating. Tests should pin how the options map from the environment and the version parsing, including partial strings like "2.1".